Every keystroke in the text control currently asks the host to repaint the entire client rectangle, even when the edit only re-lays out a line or two of one paragraph. With long documents this wastes painting work and makes typing feel heavy. After an edit that does not scroll the view, only the band of lines that actually changed should be invalidated. Drawing that band alone must produce exactly the same pixels as the same region of a full redraw, and the caret must stay inside the band.

Right now `CTextEngine::Changed` calls `host_.TxInvalidateRect(nullptr)` on every change, so the whole client area is dirty each time. `TxDraw` already stops at paragraphs whose top is below the dirty area's bottom. It does not skip paragraphs that end above the dirty area, and it draws each paragraph's whole Pango layout. A narrow invalidation would still repaint the text above it. My plan is to have the layout report the vertical extent it rebuilt through `TakeDamage`. `Changed` then invalidates only that band, converted from millimetres to pixels with the DPI scale and offset by the scroll position. If the text did not change, if nothing was damaged, or if `ScrollToCaret` moved `scrollX_` or `scrollY_`, it keeps the full invalidation, because scrolling moves everything on screen. I floor the top and ceil the bottom plus one pixel so antialiased edges are covered, and clamp both to the client rect. An infinite damage bottom means the damage runs to the end of the view, so the bottom stays at the client rect's bottom. An empty band posts nothing.

On the drawing side, `TxDraw` should skip paragraphs that lie entirely above the dirty top. Instead of showing the whole layout, it should hand the visible slice to a paragraph `Draw` that takes the clip range relative to the paragraph top. I also noticed that `LineEdge` returns the position after a trailing wrap space. That position belongs to the next line, which matters when mapping the caret to its line, so the end edge should step back over that space or tab.

The test types into a long wrapped paragraph twice, after checking that the first keystroke adds no line. It then checks that the last invalid rect starts below the top, ends above the natural height and contains the caret. Finally it compares a dirty-rect draw with a full draw pixel by pixel inside the band. `RecordingHost` needs to record `lastInvalid` for this.